In the instalment dialog, confirming a plan with a down payment stores the down payment and its cash row first, and then stores the instalments as a separate step. If the instalments then fail, the down payment stays saved. When the user presses "Tamam" again after the error, the down payment and its cash row are saved a second time. A plan should be stored completely or not at all, so that retrying after a failure never duplicates anything.

Today planYap validates the input and asks whether the down payment goes to the cash box. If the answer is yes, it calls TaksitPlani::pesinatiKaydet, refreshes ZQuery_Odeme and shows the cash id. Only after that, and only if taksitSayisi > 0, does it call taksitleriKaydet. Each call commits on its own. So a failure in the instalment step leaves the down payment and cash row committed, and the dialog stays open for another attempt, which writes them again.

The fix is to ask the question up front and pass the answer into one call that does everything inside a single transaction. That call is planiKaydet. It runs pesinatiKaydetBirKez and taksitleriKaydetBirKez inside one Transaction under retryOnLockConflict. It returns the cash id, 0 when no down payment was written, or nothing on failure. I could have wrapped the two existing calls in a transaction here in the dialog. But the Kaydet helpers probably manage their own transactions, and keeping the transaction in TaksitPlani lets tests drive it without a UI. The dialog then shows one error path and does one refresh, and it shows the info message only when *kasaId > 0. A zero-down-payment plan and a refused question both give 0, so no message appears in either case.

Tests should cover planiKaydet with and without the down payment. They should check that a failing instalment step leaves no cash row and no payment rows. They should also check that the instalment numbers handed out after deletions are not reused. The payment panel should save any typed row before opening this dialog, because the plan reloads the rows.